The regression minimiser is tied to a progress-window interface. It shows and hides a display, sets a Cancel button caption, writes formatted "Iteration:", "F:" and "Lambda:" text lines, and pumps messages. Because of this, the numerical code depends on UI ideas and on number formatting. Tests can only see what happened by reading back those text lines, and they trigger a cancel by matching the string "Iteration:N". The minimiser should instead report each iteration's number, objective and lambda as plain values and accept a stop request. The GUI keeps its current progress window and Cancel behaviour.

Today MarquardtMinimise takes maxIter, tol, an output f and an optional FitProgress pointer. It falls back to a silent display. It calls ShowIteration, which formats three lines and pumps messages, and after incrementing iter it checks CancelRequested. The test helper ScriptedProgress imitates a window. It stores the lines, pushes a history entry when line 2 is written, and sets its cancel flag inside ProcessMessages when line 0 reads "Iteration:" plus the chosen number. Counting iterations therefore means counting text triples, and cancelling depends on the exact wording of the display.

I am replacing the display with an options object. It holds MaxIterations, Tolerance and an optional per-iteration callback that gets the iteration, objective and lambda and returns whether to go on. The minimiser returns a summary that carries Status. The alternative is to keep the FitProgress interface and make it smaller, but any version of it still puts show and hide calls and formatted text into the solver. A single callback is the smallest contract. It can still drive the Qt window: FitRunWindows does the showing and captioning in BeginCurveFit, and its Iteration method writes the lines, processes events and reports whether Cancel was pressed.

Cancel timing must not change. Before, the flag was raised while an iteration's lines were shown and was only acted on after that iteration's step. Now the callback's answer is taken at the top of the loop and applied after the step, next to the max-iteration check. In the helper, I return false once the iteration reaches cancelIteration, and 0 still means never cancel. When no callback is set, the fit simply goes on, which is what a null progress pointer used to mean.

In the helper file I replace ScriptedProgress with an iteration recorder that produces options with defaults of 100 and 1e-6. It stores numeric entries and exposes Iterations(). I also add a free Options builder for tests that don't record. Every caller of RunFit and MarquardtMinimise in the tests has to move to the new signature and read .Status. Any test that still checks shows, messagePumps, visibility or the button caption needs a look, since those fields go away. The tests should still pin down the iteration counts: one for a perfect fit, the same count for converging within the limit versus non-convergence at exactly that limit, and one iteration for the six rejected lambda steps. They should also pin down cancellation at a chosen iteration giving OptNonConv.